A certificate upload started with +GTGPSCERT can be spoiled by other clients while it waits for its bytes. The control value, certificate id and length it announced are kept in module-wide state. Any later +GTGPSCERT overwrites that state, including a delete or a command that is rejected part-way through validation. The pending upload can then check its data against the wrong length, or inject and record the certificate under the wrong id. Each upload should finish with exactly what its own command announced, whatever other clients send meanwhile.

Today vant_gnss_act_set_suplcert writes g_cert_ctrl, g_cert_id and g_cert_len as it parses. It enters the AT data mode with a null user value. When the session ends, vant_supl_cert_process reads those three globals to check the length, call vant_gnss_pal_InjectSuplCertificate and update the certificate info. Nothing ties the globals to the session that is waiting.

The writes also happen before validation is complete. g_cert_ctrl is stored before the id is checked, and g_cert_id before the length is checked. g_cert_len is assigned even on the ctrl == 0 path. So a second client's +GTGPSCERT can change what the pending upload will use, even if that command is a delete or fails with 3. The data-mode session may refuse a second upload, but it does not stop these other paths from rewriting the shared values.

Moving the assignments after validation would not be enough, because a delete from another client still passes validation and would still clobber the id. A busy flag around the globals would duplicate what the session already enforces and would still leave the delete path. The cleaner fix is the hook the framework already offers: the user pointer of vant_module_enter_at_data_mode. I will allocate a small record of ctrl, id and len when the upload is accepted and pass it as that pointer. The callback then reads only that record. This is the same idea as the SMS entry, which now snapshots its parameters when the entry opens.

The ownership rules need care. The callback takes the pointer into a std::unique_ptr at its very top, so every return path frees the record: module not found, timeout, a non-zero status, a length mismatch and an injection failure. That depends on the callback running exactly once when the session ends. I still need to confirm that in the framework, including the timeout path. If entering the data mode fails, the callback never runs, so the handler must delete the record itself. When the failure is VANT_DATA_MODE_ALREADY, I log that an upload is already pending; the command still returns -1. A null user value, which should not happen, is treated as an error rather than dereferenced. With the globals gone, only g_cert_mask remains at file scope, and the delete path passes id directly, as it already does.

Nothing else in this function should need to change. I should still check that no other code reads g_cert_ctrl, g_cert_id or g_cert_len before removing them.

Tests should pin these cases down:
- With an upload pending for one id and length, a second client deletes a different id or sends an invalid +GTGPSCERT. The first upload must still compare against its own length and inject under its own id.
- A second upload while one is pending is refused with an error, and the first upload is unaffected.
- A timeout and a wrong-length payload both end the session without leaking the record. Running under a leak checker would show this.
- A normal upload still injects the certificate and updates the info with its own ctrl and id.